Pressing keys on the simulated calculator leaves no trace on the expanded tape, and clicking a key gives no visual feedback on the keypad picture. After a click the pressed key should be outlined for half a second, in yellow for Conv and for the key after it. Rcl Rcl should leave its memory-recall row. The Record and display-tape buttons should also feed the tape. Typing on the host keyboard currently does nothing. A typed hot letter should press that key or button, and "&" followed by two hex digits should set the board jumpers, as the real setup does.

Today `EngineHost::keyClick` just forwards to `keyPressFromWindows`, which calls `engine_->keyEntry`. That is key entry alone, with no tape rows around it. The host keeps no pointer to the waits port or to the expanded tape, so it cannot ask for a press frame or write anything. `auxiliaryButton` handles only 14, hardware reset, and 9, which toggles recording. Nothing takes characters typed on the host. The engine now offers `pressKey`, which builds the key's tape label and writes the rows before and after key entry. It also offers `displayTapeStep`, `writeMemoryRecallRow` and `lastKey`. The Waits port has swapped its blocking `wait` for `pressFrame` and `holdDisplay`, both of which return at once.

First, `keyPressFromWindows` should go through `pressKey`, so that clicks and typed keys both reach the tape. The frame belongs only in `keyClick`, which the header describes as the path with the outline. I'll store `ports.waits` and `ports.tape` in the constructor's initialiser list before `ports` is handed on to the engine. I'll frame only keys from 0 through `Key::OnC` and guard against a null waits port. The colour rule needs one flag. Conv sets it and draws yellow, the next framed key draws yellow and clears it, and everything else is white. The duration is a 500 ms constant. After the press, if the key was Rcl and the engine reports Rcl as its last key, I ask for the memory-recall row. I still need to check that `lastKey` really tells a second Rcl apart from a first, because the check runs after the press has updated the engine.

Button 9 should run the display-tape step with its current caption before the toggle, so the caption ("Record On" or "Record Off") still describes the state before the change. Button 10 runs the step alone. I'll put the captions in `auxiliaryCaption` so that the buttons and the hot-letter search share one source. Buttons 10 and 14 carry "&_" and "&^".

For `typeCharacter` I upper-case the character and drop anything at or below space. An "&" starts collecting two characters, unless collection is already running. Each collected character, and the "&" itself, goes to the tape's operator column when a tape exists. When two have arrived I read them as hex and stop at the first non-hex character. The mask comes from the leading digits only, so "&1Z" gives 1. Then every jumper from `jp::JP1` to `jp::IgnoreUnit` is set from a mask table that follows the check boxes' tag order. That order is not the jumper index order, which is why I need the table. A "&" typed while two digits are still pending counts as one of the digits rather than restarting. The counter starts at -1, meaning nothing is pending.

Any other character is matched against each key caption as "&" plus the letter, with the caption upper-cased. Only keys that the current model shows are considered, so the 7315 cannot press a hidden Sin. If no key matches, the search moves on to auxiliary buttons 9, 10 and 14. I'm writing small local helpers for case folding and hex digits rather than relying on locale functions, because Text holds char32_t.

Tests should use NoWaits and MemoryTape. They should pin down the following: a click records one frame of 500 ms. Conv followed by another key gives two yellow frames, and the key after that is white. `keyPressFromWindows` records no frame. Typing "&", "1" and "8" sets the jumpers whose masks are 0x10 and 0x08 and clears the rest, and leaves "&", "1" and "8" in the operator list. A lowercase hot letter presses its key, while a hidden key's letter does not. Rcl Rcl writes the recall row.